The product picture list file is read whole, however big it is. A huge file, or a symlink to an endless device such as /dev/zero, makes the program read until memory runs out instead of rejecting the file. Such a file should count as damaged, with a German reason saying it is larger than 128 MB. The start-up load should then rebuild it once, as it already does for other damaged files, and should not rebuild it a second time in the same run. Tests should cover both the oversized file and the endless link.

Today ReadProductImageFile checks that the path is a regular file, opens it with QFile and decodes entries until atEnd. Nothing limits the size. A symlink to /dev/zero probably passes the isFile check, because QFileInfo follows links. From there the loop keeps reading zero bytes, or it collects images without end.

The project is gaining a shared bounded read in the platform layer. The picture-list reader should use it with a ceiling of 128 MB. Its failure text goes into the Error string, so the normal damaged-file path handles it. The result is then parsed from a QBuffer, and the existing entry loop stays as it is. I prefer this to checking the size first: a file size says nothing useful about a device, and checking first leaves a gap before the read. The writer can move to the shared atomic writer at the same time.

The test needs two cases. In the first, one valid entry is written and the file is then resized sparsely to one byte over the limit. The read must fail with exactly "Die Datei ist größer als 128 MB." and return nothing. A fresh list must then rebuild once (fBegins becomes 1) and leave two entries. In the second, the file is replaced by a link to /dev/zero. The read must fail and return nothing, and a second LoadProductImageList in the same run must return false with Count 0, not rebuild again. Where no such link can be made, the test skips. The ColorRes test probably also needs fStore->Sync() after WriteInteger, so the new list sees the stored value. I still need to check that the settings store really buffers writes.